The fuzz target keeps two pipelines, one formatting on the main thread and one with a worker thread, as plain static objects that get destroyed when the process exits. The worker is still blocked waiting on its pipeline at that point, so tearing the pipeline down under it can crash or hang the end of a fuzzing run. The pipelines should live for the whole process and never be torn down while the worker waits.

Today `one_thread` and `two_threads` are function-local statics of type `cli::Pipeline`, started on the first call behind a `started` flag. Static destructors run at exit, and a `Pipeline` holds the `mutex` and the `changed` condition the worker sleeps on. The worker never leaves that wait on its own, so exit destroys a condition variable that still has a waiter, which is undefined. This matters more now because the reader only notifies when a piece's number is not 0. A one-piece table never wakes the worker, so it probably spends almost the whole run asleep on `changed`.

One fix would give `Pipeline` a way to stop and join its worker and call it at exit. That means new shutdown code in the pipeline and exit hooks in the fuzzer, and it probably buys nothing, because the worker only needs to end when the process does. So I allocate each pipeline with `new` inside an immediately invoked lambda that also calls `StartPipeline`, and keep the result as a `static cli::Pipeline* const`. Static initialization then runs each setup exactly once, and the `started` flag goes away. The call to `ConvertInPieces` passes the pointers directly, still choosing `two_threads` when `size % 4 == 0` so a failing input replays. A long fuzzing session should end cleanly, and `d` must still match `a` byte for byte on both pipelines.